An AIFF file that cannot be parsed at all (a broken header, nonsense numbers, a missing chunk) is currently handed to the system codecs as though it were AIFF-C with a real codec. Such files should be refused as bad files, while real compressed AIFF-C such as IMA ADPCM or µ-law still plays through the system codecs with the right channels and rate.

Right now `parse_aiff` returns nullopt for every kind of failure. That covers a missing FORM, COMM or SSND, numbers that make no sense, and also a compression type that `coding_of` does not map to a sample coding. `open_aiff` treats any nullopt as "AIFF-C with a real codec" and calls `open_by_framework`, so damaged headers end up in the framework too. The two outcomes need to be told apart. I will add a `compressed` flag to `AiffLayout`. When the compression ID is not on a fixed list of uncompressed names, the parser sets the flag and fills in only channels and sample_rate. `open_aiff` then sends compressed layouts to the framework and fails a nullopt with `BASS_ERROR_FILEFORM`. I am choosing this over a separate error enum because the layout already carries what the framework needs.

The order of the checks matters. An uncompressed type whose sample size disagrees with its coding must still be refused, so `coding_of` only runs once the type is known to be uncompressed. For a compressed layout, data_offset, frames and block_align are meaningless. The hostile-header test should therefore check block bounds only on uncompressed results. The "ima4" case moves from the refused cases to an accepted one, where the test should assert `compressed` and the expected channels and rate.